Importing a part's text writes the header byte and the stream bytes straight into the editing state, bypassing the path that every other edit now uses. Those bytes are therefore invisible to anything that relies on that path. Imports should go through the same path, so they behave like any other edit.

Right now `ImportPartText` writes `state.romImage` at `site.headerPosition`, copies the value into `state.partHeader[0]`, and bumps `imageWrites` by hand. It then fills `state.channels->edit` in a loop without marking any stream byte. It works only because `WriteBack` afterwards compares everything. Nothing records which bytes changed, so a marked write-back or a change record would miss the import.

I'll replace each direct write with the write-path setter for its kind: `SetImageByte` for the image byte, `SetHeaderCopyByte` for the header copy, and `SetStreamByte` per stream byte. I won't keep the manual `imageWrites` bump and also add marks. Letting the setters own the bookkeeping keeps one place to get right. The header byte may sit inside a stream's bytes, so ordering matters: the header goes first, streams after, as today. A test should check that the bytes the path records for an import match what a before/after comparison finds. It should also check that undoing and redoing that record restores both states.